The verifier keeps its own copy of how the family's shared settings file "QZ000.INI", section "Options", is read and checked. It checks for a missing file, an empty "SysPath", a missing installation folder, and it also writes the "SystemDB" workgroup entry. The other programs in the family need the same reads, the same checks and the same Spanish error messages. I want one shared place for this, so the programs cannot drift apart. The verifier's behaviour and messages should stay as they are today.

Right now the verifier holds its own kIniFile and kIniSection. In settings.cpp a local readKey calls profile::GetPrivateProfileString with them. LeeConfiguracion resolves the ini, checks that it exists and checks that "SysPath" is not empty. It then uses QDir::setCurrent both to test the folder and to enter it, and each step returns its own message. Separately, ConectaBase writes "SystemDB" through WritePrivateProfileString. None of this is verifier-specific: it is the family's file. So I'm moving the constants, the key read, the "SystemDB" write and the three diagnostics into platform/profile as familySetting, recordWorkgroupFile and installationProblem. The verifier's constants go away, and ConectaBase calls recordWorkgroupFile, still ignoring the result as its comment says.

One catch is that the shared check cannot call setCurrent, since that changes the whole process. It has to test the folder with QFileInfo::isDir instead. LeeConfiguracion still has to enter the folder after reading its settings, so setCurrent can still fail there (for example on permissions, or a race). That case needs its own short message naming the folder.

Tests should pin down a few things. Each of the three messages must come back word for word. An empty result must mean readSettings is reached. A "SysPath" that exists but is a file must be reported as missing. Any other users of kIniFile probably need a look before removing it.